When a packed record is read back, the damage check sums the unpacked image and the memos, not the bytes that are actually stored. A changed byte in the stored tokens can still unpack without error, and whether it is then caught depends on how it changed the image. A damaged record that reads as good is worse than one that fails. Any single changed byte in a packed stored form (tokens, copied bytes or checksum), and any changed, longer, shorter or emptied memo, should make the read fail with "damaged record at position N". Files of whole images written before packing must still read.

Today `Intact` unpacks the stored form with `UnpackImage`, which also hands back the trailing checksum. If unpacking succeeds, it builds a `Checksum` over the unpacked image for `RecordLength()` bytes and over each memo, then compares that with the stored sum. So the sum guards the image, not the stored bytes. A flipped byte in a run token or in a copied byte only shows up if the image it unpacks to is different, and only if the sum then notices. I don't want to argue case by case about which token changes slip through. I want the rule to be plain: the stored bytes are what the sum covers.

So `Intact` will compare the stored sum against `StoredChecksum`. It is given the stored form without its last `kChecksumBytes`, the record length, the memo count and the memo accessor. `UnpackImage` still has to succeed first, because a stored form that doesn't unpack is damaged whatever its sum says. I pass the record length and the memo count so the checksum can probably tell a whole image from a packed one and still fold in every memo. I keep the memos in the sum, so that a memo change alone is reported as damage on the record.

This changes what a whole-image file has to carry. Until now the tests that rebuild "files as written before packing" took the last 8 bytes of the packed row and appended them to the raw image. That worked only because both forms summed the same image. It no longer holds, so those tests (the upgrade test that converts 25 whole-image records, and the images test in the ISAM suite) have to build the whole stored form with its own checksum from the image and its photo. A shared test helper for that form, `fixture::WholeStoredForm`, keeps them from each restating the layout. I also want one check that an image with no runs really is written in that whole form, so the writer and the helper agree. Whether any writer still produces the old pairing of a whole image with the image's sum needs a look. If one does, it now reads as damaged.

For the new test I write record 4 with a name whose padding gives one run and a memo of 11 bytes. I assert that its stored form is really packed, shorter than `RecordLength() + 8`. I also assert it is longer than 24 + 8 bytes, so every lane of the checksum gets some bytes. Then, for every byte position, I xor it with 0x01, 0x80 and 0xFF, write it back through SQLite and expect `kInvalidDataFile` together with the position in `FileErrorText()`. Opening the file must still succeed, since the damage is per record.

The memo side gets the same treatment. Each memo byte is flipped with 0x40, and the memo is also stored one byte longer, one byte shorter and empty. For the empty case I bind a non-null pointer with length zero, so SQLite stores an empty blob rather than NULL, which is a different thing to read back. After each loop I restore the original bytes. The last step writes the memo back as it was and checks that the record reads cleanly, with the padded name and the photo intact. That proves the rewrites themselves don't damage anything.

Each damaged read reopens the file, fills record 4 with an empty name, does `Get`, checks and closes. That keeps cached state from hiding a change. It makes the loop slow, about three reopenings per stored byte, but the record is small, so it stays cheap enough.